Starting with a large question bank is slow: every question read from the store costs one or two small allocations of its own. Across many thousands of questions that means a page fault for every few kilobytes of fresh memory. Questions should instead be read into a few large shared blocks so that start-up stays quick. The texts must still behave as ordinary strings. They must survive being kept, copied or changed after their question goes. They must stay correct when the bank is read on several threads, when one question is larger than a block, and whatever order questions are released in.

Today `textsInOneBlock` decodes the thirteen UTF-8 texts of one question into a single `QTypedArrayData<char16_t>` block sized for that question alone. Each text holds a reference to that block. That saves allocations within a question, but every question still gets fresh, small allocations. On a big bank at start the memory is new, so the cost is a page fault per 4 KiB touched, which adds up to tens of thousands. I want blocks of about 6 MiB, a whole number of huge pages. The reading thread fills each block in order, one question after another, with texts and record placed together. Each text and record holds a reference, and `releaseBlock` frees the block when the last of them lets go.

I could simply grow the per-question block, but that keeps the allocation count tied to the question count. Shared blocks are the only way to cut the faults to a few hundred. Sharing brings its own risks. A block must not go while any text or record in it is alive. A change to one text must copy it out first, as with any shared QString. `shareEqualText` is also affected. Its `last` string lives longer than any single question. If it simply kept `last = text`, it would pin a whole 6 MiB block indefinitely. So `last` becomes a copy of its own, and `text` then shares that copy.

The edge cases that matter are these. A question too large for a block must still be read whole. The blocks of separate reading threads must stay apart. Questions can be released in an order that has nothing to do with the order they were written. Strings copied out of a question can outlive it and later be modified. Probably the reader needs a fallback path for oversized questions, and that path still needs a look.

The test should build a bank of several blocks' worth of questions with one text far beyond a block: 4<<20 characters, which is larger in UTF-16 than a block. It should read that bank with one thread and with four. It should check that the count matches and reading did not stop early. It should keep copies of every 997th question's text. Then it should release every seventh question from the back, then the rest, checking each against what was written with `sameFields`. Finally it should compare the kept copies, append to them, and check the result. Run under a memory checker, this also shows that no block is freed before its last text or record.